When nothing has been written to a playback device for half a second, the output currently lets its PulseAudio stream go entirely and asks for a new one when the next block arrives. As a result, the stream disappears from and reappears in mixers and the server's list of sink inputs. Sound also has to wait for a fresh stream to come up, and it is dropped as late if that takes too long. Resting should keep the stream but leave it silent and idle. The device should still go idle and the server should have nothing to mix, and the next block should play whole.

Today, once `now - soundUntil` reaches `kRestAfter`, the playback turn calls `connection.Release()`. That drops the `pa_stream` and clears `wanted`, so the connection's own turn stops making streams. When a block later arrives and the connection is not live, the playback side calls `Want()` and records `waitingSince`. It then polls until the new stream is ready, and drops the sound if it waits more than `kLateLimit`. So every pause costs a stream teardown and a stream creation. The first block after a rest depends on how quickly the server hands back a ready stream. Mixers see the output vanish and return, and whatever they attach to that sink input probably goes with it.

There is a simpler resting state already in the code. `Rest(s)` corks and empties the stream, and the stream is opened with `PA_STREAM_START_CORKED`, so a corked stream with its queue emptied is a state the code already handles. The existing comment already notes that a corked stream's output may sleep for being idle. So I will rest by calling `Rest(s)` instead of releasing. The device can still go idle and the server has nothing to mix, but the stream and its identity stay. The next block is written into the corked stream and then uncorked by `Play`, which is the path a fresh stream takes anyway.

With that, the whole want/release machinery in `Connection` goes away: `Release`, `Want`, `Released` and the `wanted` flag. The connection turn then makes a stream whenever the context is ready and none exists, and counts as connecting whenever it has a stream or the context is not yet ready. On the playback side, `waitingSince` and the early returns that carried sound across turns also go. Sound no longer has to wait for a stream, so taking `pending` can be a swap rather than an append. `sending` is always cleared at the end of the turn. The open callback no longer needs to set `soundUntil = Clock::now()`. That was there so a brand-new stream was not released at once against a zero `soundUntil`. Resting now only happens while uncorked, and by then `Play` will have set `soundUntil`.

For the edge cases: when the connection is not live, `s` is null and any sound is counted in `dropped`, the same as for a suspended uncorked stream. The server being away is still handled that way. A flush rests the stream only if it is live and uncorked. The old code also cleared `sending` on a flush, and the new code does not. I still need to check where `flush` is set, to confirm `pending` is emptied there, so stale sound is not played after a flush. While corked the turn returns `kPollMicros`. While uncorked it sleeps until it is time to top up with silence before `soundUntil - kSilenceLead`, or else until `soundUntil + kRestAfter`, so it wakes in time to rest.

The class comment describing resting has to be rewritten to say that the stream is corked and emptied, rather than let go.

The test that checked the output left `pactl list sink-inputs` entirely should instead wait for the sink input to report `Corked: yes` after the idle period. It should still check that the next block reaches the sink bit for bit, since that pins down that writing into a rested, corked stream plays the block whole.